The local delivery agent only idles while the service is paused if someone has handed it a pause query before starting it. Without one, it keeps scanning the queue and delivering mail even when an operator pauses the service. This is surprising, because every other part of the service honours a pause. By default, the agent should idle whenever the service is paused and still running. A caller-supplied query should still take precedence, for tests and embedders. The agent must also keep working when no service instance exists.

In Run, the idle loop is `while (paused_ && paused_() && IsRunning()) Sleep(1000);`. An unset `paused_` therefore means the agent never pauses. The header comment says the query should answer "true while the service is paused and still running". So the intended behaviour is clear, but it only happens if whoever constructs the agent remembers to wire it up. The fix is to give the agent that behaviour itself. I'll add a private `IsPaused()`. If `paused_` is set, it returns that query's answer. Otherwise it looks at `CService::Instance()` and reports paused only when both `PauseEvent()` and `RunEvent()` are set. Run then loops on `IsPaused() && IsRunning()`.

I'm keeping `SetPauseQuery` as an override rather than removing it. Tests and callers that drive passes directly probably rely on injecting their own answer, and forcing them through a real service singleton would make them harder to set up. `CService::Instance()` can return null when the agent runs outside the service, for example in tests or as a standalone tool. In that case the agent must treat itself as not paused, not crash. Requiring `RunEvent` as well as `PauseEvent` matches "paused and still running". A service that is shutting down should not leave the agent sleeping, although `IsRunning()` still bounds the loop anyway. The header comment needs rewording to describe the default and the override. While I'm in the constructor, I'll replace the repeated literal spool paths with named default constants. Where those are defined still needs a look, so they stay consistent with other users.

Tests should pin down three things. With no query and no service instance, the agent is not paused. With a service whose pause and run events are both set, it idles. An installed query overrides whatever the service reports, in both directions.